When the configured runtime folder (jrePath) is a relative path, the launcher stores the JVM library path as relative too. The library is loaded later, and the path is passed on through the environment, at a point where the current directory may have changed. Loading a relative path also searches other folders first. A relative jrePath should yield the library's full path.

Today selectRuntime adds a trailing backslash to jrePath, probes it with findJvmLibrary, and copies library.path straight into jvmLibraryPath. For a relative folder such as "configured", ".\configured\" or "configured/", that stored path stays relative. The probe itself works against the current directory at selection time. But the DLL load happens later, and a relative path there is resolved by a search that looks in other folders first. The environment variable also hands the path on still relative. So the library could be a different one, or missing.

I want to resolve the folder once, at selection, while the current directory is still the one the user meant. I'll use GetFullPathNameW rather than joining the folder with the executable folder by hand, because the probe already depends on the current directory, and this also normalizes "." and forward slashes. I'll start with a MAX_PATH buffer and grow it when the returned length says it is too small; that length counts the terminator. If the call fails, I fall back to the folder as given. The test should set the current directory, call selectRuntime, restore the old directory, and then check that jvmLibraryPath is the full path for all three spellings.